On the setup pages the value columns do not line up: panels nested inside another panel sit inset from their parent, so their values end at a different place from the rest of the page. Pages also reach into the shared page after each refresh to move individual widgets themselves. I want every value column on a page to end at one line, with all layout decided in one shared place, and no per-page widget adjustments. While doing this, I want the table types that describe a page renamed so that each name says what the table holds, rather than calling every one of them a "spec".

Today `SetupPage` takes a `PageSpec` and copies it into `spec_`. The widget bookkeeping structs point back at `FieldSpec`, `RowSpec` and `PanelSpec`, and the menu lookup returns a `MenuSpec`. Two escape hatches let a page shape its own layout. `Part()` returns the widget for a field or caption by component name, and the protected virtual `AfterRefresh()` runs after every value refresh. In `BuildLayout` every panel gets the same side margins of 6, nested or not, and the value width is 112. A nested panel's grid therefore starts and ends 6 pixels inside its parent's grid, and the value columns drift apart. That is probably the reason pages use `Part` and `AfterRefresh` to nudge things.

I would rather fix this in the one layout body than keep the hooks. A nested panel gets side margins of 0, so it keeps its parent's edges. The "Ch 1"/"Ch 2" columns get a minimum width of `kColumnWidth`, and the grid spacing becomes a named constant. The value column widens to 176, and a narrower width of 64 is added for a row's second value. With the alignment built in, `Part()` and `AfterRefresh()` can go. Keeping them would leave pages free to undo the shared layout, and would keep two places deciding geometry. I still need to check every page for an `AfterRefresh` override or a `Part` call. An override marked `override` will stop compiling, which helps, but anything those hooks did besides alignment has to move into the tables or the shared code, not be dropped.

The renames go along with this: `PageTables`, `SettingField`, `RowLayout`, `PanelLayout`, `PopupMenuTable`, `MenuEntry`, and `PromptRequest` for the prompt description. In this class the constructor parameter, `tables_`, the `Table` members of the widget structs and every private helper signature change to match. Every page's tables also change: the menu fill functions that return item vectors, the field arrays and the prompt callbacks. The header comment at the top of the table definitions should stop calling SetupPage a "piece" of code. Behaviour should not change from the renames alone.

For a test, I would build a page that has a titled top-level panel with a nested panel holding two-channel rows. The right edge of every value widget should be the same in both panels. Each channel column should be at least `kColumnWidth` wide, and a nested frame should have zero side margins. Clicking a menu field should still reach the setter through the renamed menu table. Each page should still build and refresh with no page-specific hook.